Every template dialog overrides one big Command(int id) switch just to route button clicks, and each one repeats the same close/cancel handling. Button behaviour should live next to the code that builds each dialog, with closing handled once for all dialogs.

Today TemplateDialog::Make wires every button's clicked signal to the virtual Command(id), and reject() also funnels into Command(kIdCancel). So each dialog (stage number, challenge, size, history, about, search, search progress) carries a Command override that handles its own buttons and ends the dialog on kIdCancel. I'll drop Command entirely. OK, Close and Cancel buttons get connected straight to reject(). reject() calls a new Ending() hook and then End(). The search progress dialog puts its timer stop, job cancel and hand-over of matches in Ending(). Dialog-specific buttons are registered in constructors through OnButton(id, action), which asserts that the button exists. For StageNumberDialog that means a loop binding the ten digit buttons, plus clear, ±1 and start lambdas.

The control id constants become small enums, probably so they read as a group. The game_events header moves to events/. The Start and Close buttons come from shared StartButton and CloseButton helpers. Tests should pin down a few things. Each digit appends the right digit. Plus and minus go through NextStageNumber and PreviousStageNumber. Escape and Close both end the dialog. Cancelling the progress dialog still hands over its matches exactly once.